The column headers of the memory-channel grid and the VFO grid always appear in English, even when the window runs in another language. They should follow the window's language like the rest of the interface does, so the grids read consistently for non-English users.

Today both ChannelTableModel::headerData and VfoTableModel::headerData return ChannelFieldNames().value(section) for horizontal headers. That list is a static QStringList of fixed English names. The same names also serve the files and the clipboard, where a pasted line's fields must match exactly. I can't translate the list itself without breaking those uses. Instead, the names get marked with QT_TRANSLATE_NOOP under the "ChannelFields" context, and a separate display-only lookup, ShownFieldName(field), translates the English name when it is shown. The models then call that lookup for horizontal headers only. Vertical headers keep RowLabel and VfoLabel, and roles other than DisplayRole still return an empty QVariant.

Since the lookup goes through QList::value, a section past the end probably yields an empty string, so it should behave as before. The printed document's column headers should use the same lookup so print matches the screen. The clipboard error messages keep the untranslated names. A test should check that headers match ChannelFieldNames when no translator is loaded, and that the VFO grid's headers are the first entries of the same list.